The matrix grid keeps its own record of whether it is editable, separately from its cell model, which also knows. The two agree only as long as every change goes through the grid's SetEditable; anything that sets the model directly leaves the grid checking a stale flag, so typing, pasting, clearing or Enter-to-move-down can behave wrongly. Its column-width fitting also repeats, cell by cell, a scan for the widest text that other grids do too. The grid should take its editability from one place, and measure columns the same way as the other grids.

Right now MatrixGrid holds an editable_ member, default true, and SetEditable both updates it and calls Model()->SetEditable. Every guard then reads editable_: PasteBlock, ClearSelectedCells, the shortcut override in event() that claims Return and Enter, and keyPressEvent's move-down on Return. IsEditable in the header returns the member too. Because the model already answers IsEditable, the member is a second copy of the same fact, and nothing guarantees the two stay in step if the model is touched elsewhere.

I will drop the member and make IsEditable return Model()->IsEditable(), then route every guard through IsEditable(). SetEditable keeps its early return by comparing with IsEditable() and still sets the model and the edit triggers. Keeping the member and syncing it would be cheaper per call, but these checks run on key presses and pastes, not in hot loops, so asking the model costs nothing that matters and removes the chance of drift. One thing to note is the old default of true: the grid now reports whatever the model starts with, so I still need to look at the model's initial editability to be sure a fresh grid keeps taking input as before.

ColumnWidthFor loops over every row of a column, measuring non-empty texts with a header font when the column is a header column or the row is within headerSpan_. StringGrid::FitColumns has the same loop, asking the model whether each cell is fixed. I am moving that loop into GridView as a widest-text helper returning 0 for an empty column, and ColumnWidthFor takes the larger of its sample-based minimum and that result, plus the padding on both sides. The font choice changes from the headerSpan_ test to the model's IsFixed; that is probably the same thing, provided the model's fixed rows and columns equal headerSpan_, which I need to confirm wherever the matrix grid sets its fixed span.

A test should pin down that setting the model's editability directly makes the grid refuse paste, Delete-clearing and Return moves, and accept them again when set back; that SetEditable twice with the same value is a no-op; and that column widths are unchanged for a grid with header rows and columns, including an empty data column falling back to the sample width.